Several GL tests assert facts that lie outside the behaviour their names promise, such as which entry the diffuse editor masks with right after an erosion is added, or how many states the first heightmap holds. This makes failures point at the wrong test and ties tests to details owned elsewhere. Each test should check only what its name and comment claim.

In PanelsGLTest, ErosionEntriesAreListedLikeLayersButTakeNoImage checks, just after AddErosion, that editor.diffuseEditor.MaskSource(*terrain) returns the new erosion entry. That is a fact about the diffuse editor's choice of source, not about erosion entries being named and listed like layers. LayersAreNamedByTheirIndexAndMoveBetweenTheEnds also checks that heightmaps[0]->states.size() is 1, which is about history, not naming or moving. Both are incidental. They make a change to mask selection or history look like a regression in listing or ordering. I am dropping both checks instead of moving them into new tests here, because the behaviours probably belong to tests that already own them. I still need to confirm that coverage exists.

The erosion test's comment currently says the entry "is the diffuse editor's mask source". I am rewriting it to match what the body pins: the name and listing, no image replacement, and, once the entry is deleted while the mesh shows its mask, the heightmap shown again and the diffuse editor left with no mask source. I should check that the later part of the body asserts that last point. The same trimming applies to the sibling test files, including the window title, new-terrain form, dialogs, session and jobs tests, so the suite reads consistently.